The compile check for generated XCP code only covers CAN today. The generator is gaining XCP over TCP for XCP_ETH blocks: TCP sessions after the CAN ones, socket handling in the slave's receive, reset and service-open paths, and a version-5 boot jump over IP. None of that text compiles against the header of runtime declarations used to build generated code, because the header knows nothing of the IP transport, sockets, the V5 boot object or the TCP stack. It should, so that a model with both CAN and TCP sessions compiles end to end and regressions in the TCP output surface.

The header I am extending is a list of the runtime declarations that generated code leans on. It has things like ModuleSupport_Reboot_ControlCore, E_EcuHwMaj and prio_RESYNC, and it ends in a closing #endif. These are enough for the CAN side of the XCP slave: the XcpCan buffer functions, the V4 boot object and the CAN receive path. The generator now also walks XCP_ETH blocks. It emits XcpIp session configs, per-session channel tables and a TCP transmit FIFO, and it initialises and polls sockets. Each name the generated text uses from the runtime's XCP IP library, the socket layer or the TCP stack needs a declaration here, or the compile of the generated text fails.

I will declare things with the shapes the generated code relies on, and no more. For the transport, that is XCPIP_HEADERSIZE and the queue, channel and session structs with the fields the session config rows fill in: pChannelCfgs, pChannel, port, numChannels and the channel bounds. It also covers the XCPIP_SESSIONCFG and XCPIP_SESSION accessors over Xcp_SessionConfigs, the XcpIp buffer and resume functions named in the session rows, the RX/TX callbacks and cxn-closed hook, and the three Debug_XCPSlave_Ethernet counters. I will not model the real library faithfully. The goal is type-correct compilation, not behaviour.

The socket layer is the awkward part. A simulation build gets the host's sockets, and redefining fd_set, struct timeval, select or accept there would clash with the system headers. So I will put the socket block under #ifndef SIMULATION. It will hold INADDR_ANY, MSG_DONTWAIT, EWOULDBLOCK, a small fd_set with FD_ZERO/FD_SET/FD_ISSET, and prototypes for accept, bind, listen, recv, send, select, getpeername, closesocket, ioctlsocket and ntohl. The runtime reports socket errors in _errno, so I will map errno onto it. I need to confirm that _errno is declared somewhere these builds see. FD_ZERO calls memset, so string.h has to be in reach. struct sockaddr and struct ip_addr are used before they are defined here. They are probably declared earlier in the header or its includes, and that still needs a look. Without that, sockaddr in a prototype turns into a parameter-scoped type and the tcp_pcb fields do not compile.

The V5 boot jump fills the S_BrelHoftBootObj_V5 fields from the Ethernet getters and the live tcp_pcb of the requesting connection. Those fields are IP addresses, ports, mask, gateway, DNS, host name, and the TCP sequence and window state. So I will add the struct, BrelHoftBootObj_V5Buffer_GetFromHardBoot, PV5, the four Ethernet_Get functions, a tcp_pcb carrying a list link, the addresses and ports, and the sequence and window fields the boot object copies, tcp_active_pcbs, tcp_ack_now and tcp_output. The existing CAN declarations and the V4 path stay as they are.

There are two edge cases. Models with no XCP_ETH block must compile as before. The additions are pure declarations and macros, and the new generator branches are gated on xcp_eth_block_count, so that should hold. The FD_SET index masking only keeps writes inside the eight-byte array. It does not model real descriptor semantics, and that is acceptable for a compile check.

The test to lean on is the mixed one: two CAN sessions plus a three-instance XCP_ETH. It checks XCP_CAN_SESSION_COUNT 2 and XCP_TCP_SESSION_COUNT 3, TCP session numbers 2 through 4 following the CAN rows, and the per-session SessionCfg, channel, DAQ and FIFO sizing text. It then compiles the whole output with the block's code. That compile step is what pins this header down. If any name the TCP paths emit is missing, or if its shape does not match the generated use, the test fails.